When a Windows Media file has more streams than the audio one, such as video or a second audio track, decoding can mix in samples from the other streams and corrupt the PCM output. Only the chosen audio stream should ever be delivered. Separately, tests need to construct the codec around a supplied writer instead of having it always create its own.

Today openSource finds the audio stream, copies its output format, and then calls reader_->SetStreamsSelected with a single entry turning audioStreamNumber_ on. Nothing turns the other streams off, so whatever the reader selects for them by default stays in effect, and their samples can come through the same read path. I'll add selectOnlyAudioStream(fileProfile). It walks the profile's streams with GetStreamCount and GetStream, reads each GetStreamNumber, and builds one SetStreamsSelected call: the audio stream WMT_ON and every other stream WMT_OFF. The audio number goes first so a failed count or a failed GetStream still leaves the audio stream selected, and matching numbers are skipped so it never appears twice. Each config gets released.

I'm also adding an explicit WmCodec(IWMWriter*) constructor that takes over one reference, so a test can inject a mock writer. While I'm at it I'll move the StreamConfig3 stub out of the unnamed namespace and rename it WmStreamConfig3Interface. That way the compiler can't assume nothing implements it, which probably matters once a test fake implements it. A test should pin down that a multi-stream profile produces exactly one ON entry, for the audio number, with every other stream OFF.